The SQLite-backed library database source and the catalog tests fail the project's formatter check. Their includes are out of order, one call runs past the column limit, the ops table is hand-packed into columns, and the test case tables are hand-aligned. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so the formatting check passes and later diffs stay readable.

In this file, `<map>` sits above `<cstring>` among the standard includes, so the sorted-include rule trips. In `rows_of`, the `row.catalog.assign` call with the blob pointer and `sqlite3_column_bytes` is written on one line that probably runs past the column limit. The `kSqliteOps` initializer is packed into hand-aligned columns, from `open_writer` through `catalog_years`, and a trailing comma follows the last entry. With that trailing comma, the formatter puts each element on its own line instead of bin-packing them. I will take the formatter's output as it is rather than keep the hand-made grid, because a manual layout gets reflowed again the next time anyone touches the table.

The work is whitespace and ordering only. The order of entries in `kSqliteOps` must stay exactly the same, because it fills `LibraryDbOps` by position, and a swap would silently rebind an operation. Moving `<cstring>` above `<map>` is harmless. The catalog tests need the same treatment: the `cases` array in DiscFoldersAreOneAlbum gets re-aligned, and the longer AnAlbumIsSummedUpFromItsTracks cases are broken one field per line. No new test is needed. The existing catalog tests, plus a clean build and a clean run of the format check, confirm that nothing moved.